The driving simulation never plays call-outs or station announcements. The timer loop only has placeholder comments where announcement updates, call-out triggering and queue playback belong. Those should run every tick, and the call-out and announcement state should be visible among the inspectable drive state variables so it can be checked.

The main timer tick is laid out as a series of commented stages. Several stages already call real functions, such as CompressorTick, GradientTick and EngineSupervision. The announcement, call-out and kanko_queue_play stages are still only comments, so nothing is queued or played. I plan to wire in UpdateAnnouncements next to the ambient-sound stage, UpdateCallouts after the sign and crossing stage, and kanko_queue_play at the end of the tick where the comment already puts it. I'll also add the route/callouts include. The order matters: playback runs last so it sees what this tick queued. It sits after the early return on VideoSwitchTick, so playback is skipped on ticks that return there. I still need to check that this is acceptable.

I also plan to add entries to DriveStateVars so tests can see the call-out state. Most fields fit the existing VAR macro: calloutBusy, the pending and limit flags, lastCalloutCode and stations.nextAnnouncement. calloutQueue needs a custom lambda that lists only file names and skips slots whose buffer is 0. That keeps the JSON stable and hides sound handles. calloutsPlayed becomes a list of file and clockTicks pairs, which lets a test check both the order and the timing of what played. A test should drive the train past a trigger, then check that the queue fills, calloutBusy is set, and an entry appears in calloutsPlayed.